The cockpit list card gets its "Search" and "Could not be loaded." strings from the hand-maintained l10n() catalogue. The rest of the UI kit is moving to Qt's standard translation mechanism. This card's strings should go the same way, so that translators find them in the usual translation files and one system covers every widget.

Right now CockpitListCard::retranslate sets the search hint from l10n().search(). updateFilterButton uses the same call for the filter button's tooltip and accessible name. refresh puts l10n().couldNotBeLoaded() into m_placeholder when the state is error. These are the last strings in this card that depend on the l10n() catalogue, while AppSearchRow, AppShellScaffold, AppLoading and DotsProgress are all switching to tr(). I'll replace each call with tr() on the English source text: "Search" three times and "Could not be loaded." once. A shared constant would be tidier, but lupdate extracts string literals written directly inside tr() calls, so the literals stay inline.

retranslate still calls updateFilterButton and refresh, so a language switch should still refresh every string. tr() needs the class to have Q_OBJECT, which I need to confirm. The German .ts entries have to be filled in, or German users will see English. A test should switch the language and check the hint, the tooltip, the accessible name and the error placeholder.